A purely isotropic moment tensor (an explosion, an implosion, or the zero tensor) comes out with spurious results: a small nonzero seismic moment, non-zero CLVD and double-couple shares, and nodal planes and a mechanism class. All of these come only from rounding noise. Such tensors should report zero seismic moment, a fully isotropic decomposition, and no mechanism.

Today CalcMoments and CalcDecomposition work only from the eigenvalues. For an isotropic tensor these are equal up to rounding, so their differences give a tiny seismic moment and arbitrary CLVD/DBCP percentages, and CalcMomentMagnitude turns that noise into a magnitude. I can't fix this inside those routines. From eigenvalues alone they cannot tell noise from a genuinely small deviatoric part. So I'm declaring a test on the tensor components m[1..6] here. It compares the deviatoric norm with the whole norm at a relative size of 1e-9 (1e-18 when squared). The zero tensor counts as vanishing.

I'm also adding a second routine that leaves other tensors untouched. For isotropic ones it sets seismic to 0 and EXPL to ±100 by the sign of the trace, or 0 for the zero tensor. The L1 and L2 inversions call it after CalcDecomposition and before the magnitude. CalcQualityFactor uses the same test to clear strikes, dips and rakes and set NoMechanism. While in there, I'm flooring its per-line factors at zero so that too few lines can't give a negative factor. Tests should cover a pure explosion, a pure implosion, the zero tensor, and a tensor with a small but real deviatoric part, which must stay unchanged.